State sequence tests record the wrong state times. Today only the first page that ended between two polling reports gets a time, and that time is really the time since the last change the poll saw. Every other page that ended is left untimed. Each state should instead be timed with how long the instrument actually played it, never a neighbour's time, so that state sequence results are trustworthy.

Today followSequence walks each page step between two state words. On the first step it writes globalTestStatusData's statusTestTriggerTime into stateTriggerTimes for the state before the running one, and on every later step it writes NaN. That figure is the polling loop's time since the change it last saw, so it belongs to whatever state that change began, which may not be the state that just ended. States shorter than one report interval go untimed. The polling side is being reworked so that each change report carries, in order, the played time of every page that ended. The testor needs a way to receive that report. I'm adding doUpdateSequenceState(index, stateTimes). It has the same guards as doUpdateTestStateIndex, runEnable and TEST_STATESEQUENCE. It hands the times to ModuleAdaptorSets::followSequenceReport and emits sigUpdateTestStateIndex for each begun state, exactly as the existing path does.

The times have to arrive in the same queue as the loop's other signals, or the order breaks. So ControllerCenter calls the testor with a queued invokeMethod rather than sharing state across threads. If fewer times arrive than steps, the missing ones become NaN. Tests should pin three things. With several steps in one report, each state gets its own time. A short list gives NaN for the rest. Outside a running state sequence test, the call does nothing.